When a model is refused, the cause report writes counts of one with plural nouns. It says "1 node fields" where it should say "1 node field", and "1 nodes" where it should say "1 node". This happens for the node fields of a short element record, for the header's node and element counts, for the block record counts, and for the header-versus-block mismatch line. These reports are read by people, so every count should agree with its noun, singular for one.

The refusal-cause messages probably build each count with a fixed plural noun: "has N node fields", "N nodes and N elements", "N node records", "N element records" and "the header promises N nodes". Today's test table only uses counts above one, such as the element record with 3 node fields, so the wording for one was never checked. I want a small shared way to choose the singular when the count is exactly one, used at every place that prints a count, and not a separate fix at each call site. I also considered rewording to dodge the problem, for example "node fields: 1", but that reads worse than the current sentences and would change every existing expectation. Zero and counts above one keep the plural, and phrases like "node numbers up to 2" do not carry a count noun, so they stay as they are.

The tests should pin down three things. First, an element record with one node field gives "has 1 node field: the run takes". Second, a header of one node and one element, followed by two node records and one element record, gives singular and plural side by side in the same report. That mixed report includes the mismatch line "the header promises 1 node, 2 node records follow".